The game window's size is written down in several places that have to agree: fitform's own 12000 × 9000 twips, the zoom code's 800 × 600 logical pixels, and the board picture's 800 × 600 background. If one of them changes, the others quietly disagree. Every one of these places should take the size from one shared definition of the game window, so they cannot drift apart.

Today fitform sizes a window with twipsSize(kFitWidthTwips, kFitHeightTwips) and then centres it with fitPosition, passing it a second QSize built from the same pair. Those two constants live in fitform's header as literal 12000 and 9000, while zoom keeps its own 800 and 600 and the board picture hard-codes an 800 × 600 image. They agree only by accident. I am moving the size to a shared header, state/game_size.h, that holds kGameWidth and kGameHeight in twips. Here I derive one constexpr QSize, kFitTwips, from it, with a static_cast to int, and use it both for setFixedSize and for the fitPosition call. Sizing and centring then cannot use different numbers. The constants leave the fitform header, and its comment and the Placement::Fit comment point to the game size.

Zoom and the board picture now derive their pixel sizes by dividing by kTwipsPerPixel. A test should check that the fixed size still equals twipsSize of the game size at zoom 1. It should also check that fitPosition centring is unchanged for screens both larger and smaller than the window.